The assessment run context is one flat collection of result grids, lists and scratch values that every stage reads and writes. It is hard to tell which stage owns what. Values also carry over where they should not: the first calculation of a new run can show modifiers left over from an earlier run or from its mitigation search. I want the context split by stage (component results, calculations, mitigation, modifier lists, output allocation), with per-trial values no longer kept in shared state. Results must stay exactly as they are today.

Today the allocation and per-output code reaches straight into the run context for its grids. `allocate` reads `CompGridID` and `CompGridDisplay` and fills `AllocateGrid`. `emissions_per_output` calls `allocate`, then fills `OutputGrid` from the allocation and the data items. All of these sit side by side on `RunContext` with the calculation grids, the mitigation grids, the modifier lists (`ClsList`, `ListModVar`, `Modcentral`, `ModCls`) and the trial keys. Nothing in the type says which stage produces a grid and which only consumes it.

That flatness is probably why stale state gets through. The mitigation search writes `trial_emissions_key` and its sibling keys onto the shared context before each trial, and the calculation step reads them back from there. Per-trial and per-run data therefore live alongside each other with the same lifetime. I would rather have a trial's keys travel with the call, as a small value handed to `miti_calc5_new`. The rest of the context then groups into `comp`, `calc`, `miti`, `modifiers` and `output` members, so a stage touches only its own group plus what it consumes. I considered simply renaming fields with prefixes, but that gives no unit that can be reset or reasoned about as a whole, so nested members are the better fit.

In this file the change is mechanical. The allocation grid and output grid come from `ctx.output`, and the component ID and display grids come from `ctx.comp`. The logic stays exactly as it is. The loop in `allocate` still starts at row 1 of `CompGridID`. `emissions_per_output` still returns early when that grid has fewer than two rows. The per-output share still falls back to "0" when `n` is not positive, and items with zero quantity or with neither emissions nor sequestration are still skipped. The longer qualified names push some `setTextMatrix` calls past the line limit, so those get rewrapped, which changes nothing in what they do.

The same renaming has to reach every other reader and writer of these grids. That covers the mitigation search (`set_up_levels`, `build_miti_pot_grid`, `run_trial`) and the test fixtures that build farms directly on the context. There are probably other calculation and display files that use the old flat names and still need a look. Anything that touched `trial_emissions_key` and the other keys through the context must switch to the passed-in keys. That also means the existing search test can no longer assert on `ctx.trial_emissions_key`, so that expectation goes.

One edge case needs care: the modifiers shown for a calculation that reads no factor row. Within a run, showing the modifiers of the previous row read is existing behaviour and should stay. The first calculation of a run, though, should show none, whatever an earlier run or its search left behind. With the grouping in place, whether that holds depends on how the calculation code keeps its "last modifiers" value. I need to check that nothing run-scoped survives into the next run.

For tests, the existing mitigation search test should keep its exact expectations under the new names. Those are the trial rows and IDs in `MitiCalcsGrid`, a `calc_count` of 5, the row counts of `MitiGridDisplay` and `MitiPotGrid`, and the potential, reduction and share values. A new test should run an assessment twice, the second time with a changed calculations table. It should pin the Calc ID and Modifiers of one mitigation option's rows, so that the first calculation shows empty modifiers. For this file, the allocation and output grids should come out the same as before.